When the model is zoomed out so far that projected coordinates are huge, the element number labels can break. Summing the four corners to find the centroid can overflow to infinity, and offsetting the label's anchor pixel can wrap around. Labels should stay correct, or be skipped cleanly, at any finite zoom.

Today drawElementNumbers sums the four projected corners into a Point2D and divides by nodesPerElement. With very large finite coordinates that sum can become infinite, so the centroid is wrong before area.contains is even asked. After that, topLeft is found by plain int subtraction from the anchor pixel. That pixel can sit at the saturated ends of the int32 range, so subtracting half the label width or half the font height can overflow.

The same four-corner average appears in the contour fan and in elementDepth, so I want one shared helper and not three separate fixes. centreOf(projectedCorners(...)) builds on meanOfFour, and the header describes centreOf as finite for all finite corners. The contour code uses it too, which keeps the number centred on the same point as the fan. For the pixel offset I use saturatingAdd with the negated half-extents. The half-extents are small, so negating them cannot overflow.

A test should use corners near the top of the double range and check that the centroid is finite and correct. It should also check that a label anchored at an extreme pixel clamps rather than wrapping.